The ride-feel tests no longer compile after the simulation wiring was restructured. The input timeline header has moved, and the test bed now hands out its physics world through a pointer instead of holding it by value. The tests should build and run against the new layout without any change to what they check.

This test file includes the input timeline from the game directory. It also reaches the test bed's physics as a member object: it calls bed.physics.update() once per step in noKickInTheFirstNineSteps, and in objectOnTheHeadCrashes it builds the falling rock with &bed.physics. The simulation is now owned by a level world, which the velocrag physics tests construct directly. The test bed now exposes physics as a pointer, and the timeline header lives under world/. So the fix here is mechanical: include world/inputtimeline.h, call bed.physics->update(), and pass bed.physics to the BallItem constructor without taking its address.

I keep the assertions as they are. The nine-step kick check and the head-hit crash check should pass unchanged. If they start failing, that points to a behaviour change in the restructuring and not to this file. The ordering of physics->update() followed by scene.advance() stays the same. Other tests that use the test bed probably need the same mechanical edits, and those still need a look.